The script storage functions for the mplist table (select all, name check, insert, update, delete) take the whole main-window context, but the only thing they use from it is the database. So the storage layer depends on the core context header. Its tests also have to build a full context, with state, a message gate and a hotkey router, just to run a query. I want these functions, and the shared query helpers under them, to depend on the database alone. Then storage stays independent of core and can be tested with only a database. Behaviour should not change.

Today every function in ScriptStore takes a const MainContext reference. selectAllScripts, scriptNameTaken, insertScript, updateScript and deleteScript all hand that context to selectCompleteRows, executeStatement or a DbQuery. DbQuery keeps a reference to the context and, in run, reads only context_.database. It throws a HandlerError saying "No database connection" when that is null, and otherwise prepares a QSqlQuery on the database's connection. Nothing else in the context is touched. The dependency on core/MainContext.h exists only to carry a single pointer.

I'll change the parameter to a plain Database pointer at every level: the DbQuery constructor and member, executeStatement, selectCompleteRows, and the five script functions. I'll also drop the MainContext include and forward declaration from the storage headers. Another option is to keep the context and add an overload, but that leaves the storage layer still knowing about core and doubles the API. The narrower parameter says exactly what these functions need. DbQuery holds a Database* by value rather than a reference to a context, which also removes a dangling-reference risk if a context were a temporary. The null check stays in run, now on database_, so a missing connection still raises the same HandlerError text rather than crashing. Statements, bound parameter names and column lists all stay as they are.

Other callers need a look. Anything that passes a MainContext into these functions, or into executeStatement or selectCompleteRows for other tables, probably has to pass context.database instead. Other store files that include Database.h and relied on the MainContext forward declaration, or on the include coming through, may need their own include now. I'll compile the whole project to catch every call site and not guess.

For tests, the ScriptStore fixture should drop MainState, MessageGate, HotkeyRouter and MainContext and keep only a Database* taken from the Database it creates. The existing cases should pass unchanged with database in place of context. Those cases cover reading back inserted rows including the quoted name, exact-name matching that an injection-looking string does not match, update touching only the named row and keeping its id, and delete by id text. A small extra check that a null Database* makes a query throw HandlerError would pin down the kept guard.